Two things the decode thread does are wrong. First, an output plug-in that answers canWrite with a negative number is treated as though it had plenty of room, so audio gets written to an output that has just said it cannot take any. A negative answer should count as no room, and nothing should be written until the output reports enough room again. Second, when something fails inside the thread, such as running out of memory in an effect, the player is always told the stream ended. If the player is itself stopping, that message makes it jump to the next item in the middle of its own stop.

Today `DecodeThread::pass()` casts the result of `out->canWrite()` straight to `uint32_t` before comparing it with `need`. A negative answer wraps to a huge unsigned value, so the room check passes and a block is written to an output that reported no room. The fix is to read the answer into an `int` first and treat any negative value as "no room": if it is below zero, the thread idles the source and continues, just as it does when the room is less than `need`. Only after that check do I compare the value as unsigned. Doing the sign check first matters most at `INT_MIN`, where no signed arithmetic trick would help.

The second problem is in `decodeThreadMain`. Its catch-all releases the source and then always posts `kMsgEndOfStream`. That is right when a failure ends playback on its own, because the player then moves on. It is wrong when the player is stopping: the stop often aborts the source, and that abort is likely what made the failing step fail, so the end message lands in the middle of the stop. `run()` already has a small grace loop for the open failure. It sleeps 50 ms up to four times while `stopRequested` is clear and reports nothing if a stop shows up. Rather than copy that loop into the catch handler, I'll pull it out into a helper, use it in both places, and also use it in the reconnect path I'm reworking at the same time. Then the rule "don't report a failure during a stop" lives in one place.

The tests go into the decode-thread suite. For negative room, I parameterise over -1, -4096 and `INT_MIN`. The test sets `host.canWriteBytes` to the negative value, starts `stereo44.ogg`, waits until the thread has polled canWrite at least 20 times, and expects no writes at all. Then it raises the room to `1 << 20`, waits for the end message, and checks that the bytes written equal the fixture's frames times four. It also checks that no recorded write followed a canWrite answer of zero or less. That last check catches a partial fix that lets a stray block slip through.

For the failure test, I install a DSP function with effects active that throws `std::bad_alloc`. There are two cases. "While playing" throws at once and should produce exactly one end-of-stream message, leave `currentSource` null, send no `kCmdOutputFailed` command, and make no data writes. "During a stop" has the effect wait until `stopRequested` is set, then throw. That case should produce zero end messages. The wait is capped at 60000 iterations of one millisecond each, so a stop that never arrives cannot hang the run. I give the cases a `PrintTo` so the parameter values print readably.

One detail: if an assertion fails, the effect may still be called after the test body has returned. So the "entered" flag cannot live on the stack. It goes in a `shared_ptr<atomic<bool>>` that the lambda captures by value. This needs the `atomic`, `climits`, `memory` and `new` includes, and the header comment should list the new scenarios.

In the "while playing" case, the grace period delays the end message by up to about 200 ms. I still need to check that `waitForEndMessage` allows for that. In the stop case, `stopRequested` is already set when the exception is caught, so the helper returns at once. After `pluginRecord.stop()`, I pump messages before counting, so a late message would still be counted.